When a text bound into an SQLite statement starts with U+FEFF or U+FFFE, it is not stored as given. SQLite treats that first character as a byte order mark. It drops it, and for U+FFFE it reads the rest in the opposite byte order. Both settings updates and rows copied into a file suffer from this. A bound text should reach the database exactly as passed.

Right now ExecBound hands each binding straight to QSqlQuery::bindValue. The row copy in CopyRowsIntoFile does the same with each column value. With the SQLite driver, the text goes in as UTF-16. SQLite then takes a leading U+FEFF or U+FFFE as a mark for byte order instead of as content. The mark is lost, and a text led by U+FFFE gets byte-swapped. I don't want to change the SQL or encode texts into blobs. I'd rather put one extra U+FEFF in front of any such text. That mark is in this machine's byte order, so SQLite consumes it and leaves the real text untouched. I'll only do this when the driver reports QSqlDriver::SQLite and the value is a QString, so other engines and non-text values are left alone. A null driver also falls through to a plain bind.

I'll put this in one BindValue helper, declared in the header. Then ExecBound and the copy loop can both call it, and any other bindValue calls probably need a look too. The test should bind three texts: one led by U+FEFF, one led by U+FFFE, and U+FEFF on its own. It should read back the hex of the stored column and compare it to the UTF-8 hex of the input. The U+FFFE case needs care, because SQLite itself reads it back as U+FFFD. So comparing the stored bytes is the reliable check.